When the window opens, the keyboard focus already sits on Start, but no focus ring is drawn until the user presses Tab. A keyboard user cannot see what Space will press. The focused button should be marked from the first moment the window appears.

FormWindow starts with the focus on Start, but the style draws the focus ring only once the keyboard has moved the focus. Qt tracks that with the WA_KeyboardFocusChange attribute, and showing the window clears it. So at first sight nothing marks Start, even though Space would press it. Drawing a ring myself in paintEvent would duplicate the style and could clash with it. The simpler fix is to override showEvent, call QWidget::showEvent first, and then set WA_KeyboardFocusChange again, as if Tab had brought the focus there. Setting it after the base call matters, because the clearing probably happens while the window is being shown.

The header needs the showEvent override declared, and the source needs to include QShowEvent. A test should show the window, confirm that Start holds the focus, and check that WA_KeyboardFocusChange is set afterwards. A pixel check for the ring would depend on the style, so checking the attribute is the sturdier test.